Replacing a paper's answer key currently does two jobs in one call. It writes the new key and info files, and it also re-scores every kept attempt in the store. That means the key-writing code in usermaterial has to depend on the attempts store and hash the paper's identity itself. It also needs a special failure code for "written but not rescored." The goal is for key replacement to only write the files and report what was written. Rescoring should happen separately, so the two concerns stay decoupled and each failure is reported on its own terms.

Today KeyReplacement::Apply writes the key through KeyUpdate::Write and returns early when storePath is empty. Otherwise it reads the new key back with DataFile::Read, capped by KeyCap, and hashes it with PaperIdentity::HashKey. It loads the info file with PaperInfoReader and runs KeyRevisions::rescore. A rescoring failure becomes ReplacementCode::NotRescored. That code is really a partial success: the new key is on disk and the attempts keep their old scores. UpdateKeyDialog has to treat NotRescored as "replaced" anyway. So the enum is carrying store semantics that don't belong in usermaterial, and this module is coupled to attempts headers.

I'll turn Apply into Write. It writes the files, reads back the bytes as the exam reads them, and loads the info. It then returns a small struct holding the raw key bytes, next.keyLines() and the PaperInfo now in force, falling back to an empty QByteArray or a default PaperInfo when reading fails. Hashing and rescoring move to the caller. I return the bytes rather than the hash so that KeyReplacement no longer needs PaperIdentity at all. The alternative of keeping rescoring inside but splitting the error codes would leave the dependency in place. NotRescored goes away, and FilesNotWritten stays with KeyUpdate's detail.

UpdateKeyDialog then has to call Write and set m_replaced only on success. Only when m_storePath is non-empty does it build KeyRevisions and rescore with PaperIdentity::HashKey on the returned bytes. It shows its own message for each of the two failures, and "nothing was changed" applies only to the write failure. The tests lose Apply, so they probably need a local helper that chains Write and rescore, mapping a write failure to a revision code. The tests should still check that rescoring uses the hash of exactly the bytes read back. They should also check that an empty store path skips rescoring, that both old keys are kept after two updates, and that installed papers get their key in the user folder.